The FTP window has no way to stop a file transfer once it starts. A large upload or download must run to the end or fail. Transfers also replace same-named files with no warning: a download overwrites a local file, and an upload overwrites one in the remote folder on view. We want a Stop control that is visible while a file moves and ends the transfer cleanly. A stopped download must never replace the local file. Before anything is replaced, the user should be able to choose Overwrite, Skip or Rename.

Today UploadFile checks EngineTakesRequest and SetRequestNames in one condition. It always sends the file under platform::FileNamePart(path), then calls FtpClient1->Put. DownloadFocused builds its target from ShownFile(DownloadName), downloads into a scratch file with FtpClient1->Get, and on success calls platform::ReplaceFile onto the target. Nothing asks before an existing file is hit. The progress handler FtpClient1Progress already receives an abort flag by reference but ignores it, so nothing can stop a transfer once it begins.

For stopping, I use that abort flag rather than tearing down the connection. The handler sets Abort when a StopAsked member is true. This means a stop takes effect at the next data event, and a download that stops this way fails TransferSucceeded, so ReplaceFile is skipped and the local file stays as it was. A small RAII guard, TStoppable, is built just before Put or Get. It shows the Stop button for that one transfer, and when it leaves scope it logs what a stop left behind. It takes the name and direction. The guard must handle the exception path too, so scoping it inside the try block is right. StopAsked probably has to be cleared per transfer, which I'll check in the new StopTransfer.cpp.

For existing files, I split the upload check. If the engine refuses the request, that is still a failure. If ChooseRemoteName says skip, I return true, because a skip is not a failure for the batch. On download, ChooseLocalName may rename localName before the target is built. The guard should log the name actually written, so for downloads I need to decide between DownloadName and localName. Tests should pin down three things: a stop mid-download leaves the old local file intact, Skip uploads nothing, and Rename stores the file under a free name.